Samples that are NaN, infinite or denormal in the host's input are meant to reach the plug-in as zero. Today this is checked only for one short block in the default per-frame mode while the plug-in plays alone. It is not confirmed for plug-ins that process whole buffers, or while bypass is fading, where the signal is handled in pieces and mixed with the dry input. A single bad sample there could reach the plug-in or the host's output. Every mode and every bypass state should give zeros to the plug-in and finite output.

The current NonFiniteInputReachesThePlugInAsZero test builds one ProcessorHarness with the default spy config. It feeds eight frames that mix finite values with NaN, -NaN, ±inf and denorm_min, and expects the doubled signal with zeros in the bad slots. That covers one path only: per-frame processing with no bypass change. I suspect the buffer path, and the bypass fade that works in 256-frame pieces, may not apply the same cleaning. During a fade the dry input is probably mixed into the output too, so an unclean dry sample could leak through even if the plug-in's input is clean. I still need to look at where the processor cleans its input and make each path do it. The test has to pin this down.

I'll loop the test over spyConfig().processBuffers false and true. The flag has to be set before the harness is built, so the harness moves inside the loop. I'll also assert that the spy's bufferCalls is nonzero exactly when buffer mode is on, or the "buffers" case could quietly run per frame. I keep the eight-frame check in both modes. Then I fill a full kMaxBlock with 0.5 and put a NaN or infinity wherever i % 37 == 5. That spacing scatters bad samples across the block, on both sides of each 256-frame boundary.

Each mode runs twice. First it runs with no bypass change, where output must be exactly 1.0, or 0.0 at the bad positions, with both channels equal. Then it runs with a kBypass change to 1.0 at offset 0, which starts a fade. There the exact values depend on the fade curve, so I only assert that every sample on the first output channel is finite. The point is that nothing non-finite gets through mid-fade. I use ASSERT rather than EXPECT inside the large loops so one failure does not flood the log, and SCOPED_TRACE labels the mode.